When a user pastes a node name into the node specifications window and it holds a character that a demand data file cannot hold, such as "Ω", the name field quietly turns that character into "?". The user gets no notice. They should get a warning that names the character and its code point, and shows the name exactly as it will be kept. Then they know why the name changed and can fix it.

Today NodeNameExit sanitises the typed text into Network.PendingName as Windows-1252 bytes. A tab or line break becomes a space, and any character without a byte becomes "?". The handler warns and cuts a name that is too long, then sets the field to NameText of the stored bytes. When a character has no byte, it is only replaced, with no message. I want the same kind of Ok warning box as the length warning, raised after the cut so the kept name it quotes is the final one. The text comes from the shared name rule, so the wording matches what clipboard rows and file saving say: it gives the first unheld character quoted with its U+ code, then "so it is kept as" and the held name. I look at the typed text in NFC, so a decomposed "é" counts as held and raises no warning.

The existing paste test needs to expect this box. In the pasted text, tab and CRLF become spaces, Ω becomes "?" and é stays. So the warning must name "Ω" (U+03A9), quote the kept text "North Riverside  Depot ? <Café>", and every expected box must be answered.